Loading a save with a very large number of keys is slow: every key read during parsing is compared against all the keys already in its section, so the work grows with the square of the key count. A bloated or hostile save of tens of thousands of keys should parse in time proportional to its size. Key order, case-insensitive matching of sections and keys, and lookups must behave exactly as today.

Right now `set` finds the section through `findSection` and then walks every existing entry with `sameIgnoringCase` before deciding whether to overwrite or append. `get` works the same way. Parsing calls `set` once per line, so a section of N keys costs about N²/2 name comparisons. I'll keep the ordered vectors, since they decide serialization order and let unknown keys survive. Beside them I'll add a map from case-folded name to position: one per section for keys, one for the sections themselves. A case-insensitive ordered map would lose first-appearance order, and sorting the vector would reorder the file, so an unordered index next to the vector fits best. Folding uses `towlower`, and I still need to check that it matches `sameIgnoringCase` character for character.

`sections` and `entries` are public, so outside code can push into them directly. The index must notice when it is out of step with its vector and rebuild itself instead of missing the new entry. I'll add a counter of names examined so a test can bound the work without timing anything. The test should parse 40,000 keys and require at most four examinations per key. It should also check that `[big]` merges into `[Big]` with `KEY7` overwriting the value in place, that `[Other]` stays separate, that a missing key returns the fallback, and that an entry appended from outside is still found. A benchmark for a save of about 1 MiB goes alongside.